Today a print run counts as a success once every job has been sent, whether or not the printer actually printed the labels. If the printer is not ready at the start (paper out, head open, and so on), the run is still recorded in the history and then fails. If the printer stops partway, nobody notices. I want three things. The printer is checked before anything is recorded. It is watched while the jobs go out. At the end, labels it still holds are flagged in the history as not confirmed, and the user is told the print was not confirmed instead of seeing a success message.

Right now `enviar` builds the `Despacho`, records the run with `registrarExecucao`, chains the jobs through `CadeiaTrabalhos`, runs them, and hands the result to `sessao.concluir`. Nothing in that path asks the printer anything. Success means every job left the application, and the history records each job as `Enviada` the moment it goes out. So a printer that refuses from the start still leaves history rows behind. A printer that jams mid-run goes unnoticed, and labels still queued in it when the run ends are reported as printed.

I'll put a readiness check, `impressoraProntaAntes`, ahead of `registrarExecucao`, so a refusal returns `Recusada` without writing any rows. For the run itself I'll pass a `VigiaDaCadeia` (the dispatcher plus the parameters' polling interval) into the chain. That adds a watched link below the history link, so a fault found before a job stops the run with that job never recorded. I'm doing it in the chain rather than polling in the session loop because the chain is already where per-job ordering against the history lives.

After the run, if any labels went out, I'll wait up to `p.limiteFimImpressao` for the printer's batch to finish. Then I'll mark as `NaoConfirmada` the most recent jobs that together cover the labels it still holds, and pass the outcome on to `concluir`. If nothing went out there is nothing to wait for, so an empty result is passed along. That outcome has to reach `concluir` on both paths, the completed run and the interrupted one. `concluir` then appends the printer's report, and when the run is unconfirmed it returns `Falhou` with a warning. Tests should cover several cases: a not-ready printer leaves no history rows; a run with labels left on the printer ends `Falhou` and marks the right trailing jobs; a zero-label run skips the wait; and a resume after a stop still carries the printer's report.